Dragging text between cells as a move loses data if some of it lands on cells that refuse it, such as a read-only column. Those fields get dropped, yet the source cells are still emptied. When any part of the dropped text is not taken, the move should act as a copy, so the source keeps all its cells.

Right now DropText calls pasteText and only looks at `stored` and the pasted rectangle. It sets DROPEFFECT_NONE only when nothing was written at all. A partial paste still reports the original effect, which can be a move, so the source is cleared. The fields that mayPasteInto rejected are then gone. The fix is for pasteText to count the fields it could not place, through a new `Skipped` out-parameter. It is reset to zero at the start and incremented in the branch where a field is not stored. If the count is above zero, DropText caps the effect with std::min against DROPEFFECT_COPY. That turns a move into a copy but never raises NONE or an effect that is already a copy. This relies on COPY ranking below MOVE numerically, which I should confirm.

The public PasteText wrapper passes a dummy variable for the new parameter, and the declaration comment needs updating. A test should cover two cases. In the first, a grid has a read-only column and dropping "p\tq" reports a copy, writes only "p", and leaves the read-only cell alone. In the second, a fully accepted drop is still reported as a move.